Several parts of the input form's entry workflow get in the user's way or fail silently.

- Leaving an empty date box triggers the two-digit-year warning and traps the focus.
- Add with the transaction date untouched quietly stores the entry under a default day.
- After the user answers No to every failing check, nothing says the entry was not stored.
- A number too large to read can break the check message itself.
- Shares or costs too wide for the report columns are accepted without a word.
- The securities list does not show which securities already hold entries.

Each of these should be handled plainly, so that what gets stored is what the user meant.

Today `focusLeaving` treats every date box the same way. If `DateBoxAcceptable` fails, it shows `kDateFormatWarning` and asks for the focus back. That covers the blank mask "__/__/____" and an impossible day such as 02/30/2001, even though neither is really a two-digit-year mistake. The Add path also never looks at whether a transaction date was typed, so an untouched box ends up as the default day. In `changeClicked`, `TextChg` copies the date into `curBuySell_` before anything has checked that a line is selected.

My plan for an empty date box is to let the user leave it freely, using `DateBoxLeavable`. For the investor's own start and stop boxes, I write the stored property back through the field binding. That way the box shows the value that is still in force instead of a blank mask. The transaction box has no investor property behind it, so it simply stays empty.

A blank transaction date must still not be stored, so Add and Change need their own gate, which I'll call `hasTransactionDate`. It refuses only when the text is leavable and not acceptable. A partly typed or impossible date is left to the entry checks, which already name it. The warning text comes from `DateBoxWarning`, so a nonexistent day gets its own wording rather than the year hint. In `changeClicked`, the gate and `TextChg` move inside the has-selection branch. With no selected line, the list procedure still speaks for itself, as it does now.

Once the checks see numbers beyond a double's range, `checkedValue` can throw `orlendo::Error`. I don't want that failure to abort the whole click through `guarded`. An overload takes the field's typed text and falls back to it when the record cannot return the value. The companion change in `FailingEntryChecks` treats such a value as failing, so the two stay consistent. `passesEntryChecks` gains an `adding` flag. After the user declines every question, it shows `kEntryNotAdded` or `kEntryNotChanged`, so the silence no longer looks like success.

Report width is a separate concern from readability, so I run it only after the entry checks pass. Shares are always checked, and cost only when `buyChecked_` is set. A parse that throws is reported through `BeyondAnyField`, and the width rules in `EntryValueFits` are skipped in that case. A cut value gets an Ok message and the focus goes to its field. A value that exactly fills its column asks Yes/No, and anything but Yes refuses. Putting this inside `AddBuySellArrayItem` would have mixed UI prompts into the list routine. Keeping it in the form means the message box and focus requests stay where they already live.

For marking securities, I rebuild `securityMarks_` from `securityList_.lines` both after loading and in `storeCurBuySells`. That covers every add, change and delete path that stores. A null `colBuySells` counts as unmarked. The header declaration and whatever draws the marks still need a look.

Tests should pin down several behaviours:
- An empty box of each kind leaves with no message and no focus request, and the start box shows 12/31/1983 again.
- The three bad inputs still warn, with 02/30/2001 getting `DateBoxWarning`.
- Add with an untouched date shows `kMissingDateWarning`, requests the transaction box and stores nothing.
- Declining all three checks shows a fourth message, `kEntryNotAdded`.

The cut and full-column cases also deserve coverage.